The windowless and windowed runs each copy the same single-instance claim. Each builds the instance name, checks for an already-running copy, hard-codes the "Tavren zaten çalışıyor" end reason, and remembers to give up the mark at the end. These copies can drift apart, and a return path can skip the cleanup. Both runs should share one claim that releases itself when the run ends.

Today runWithoutWindow calls claimSchool with instanceNameFor(QCoreApplication::applicationFilePath()). When the result is AlreadyRunning it says so, ends the record with a literal reason and returns 0. Only at the very bottom does it call instances.remove(), and only if the claim was Marked. runWithWindow does the same thing, except that it warns through a message box instead of saying so. That means any early return added later between the claim and the end would leave the mark behind. It also means the reason string lives in two places. I'll wrap this in a small non-copyable object, ProgramClaim. It makes the claim in its constructor and removes the mark in its destructor only when it was Marked, so Unmarked and AlreadyRunning runs never touch another instance's mark. It exposes givesWay() and a static givingWayReason() that both entry points use.

One ordering detail matters. The claim is now declared after the RunRecord, so it is destroyed before the record. The mark is therefore released just after record.end() in the normal path, much as before. In the path that gives way, the destructor removes nothing. A test should pin down three things for both runs. First, a second run gives way with that exact record end line. Second, a Marked run leaves no mark behind. Third, an Unmarked run does not remove anything.